Physical delete is too easy to get wrong. Both of its confirmations can be answered Yes just by pressing Enter. A program placed at the root of a drive, in a system folder, in the home folder or Documents, or in KELDA's own folder would have that whole folder offered for deletion. Enter should answer No to both physical-delete questions, while other delete questions keep Yes, and Esc should always mean No. Protected folders should never be deleted or even asked about: the shortcut goes, the folder stays intact, one warning explains why, and the remaining selected items are handled as usual.

This test file already covers physical delete through helpers such as folderQuestion and folderFailure and cases like physicalDeleteOfASharedFolderFailsTheSecondTime. Those cases check which questions appear and what is left on disk. They do not check which answer a bare Enter gives, and they do not check what happens when a program's folder is one the user can't afford to lose. Those are the two behaviours I want to pin down here. The application side still needs a look to confirm where each one lives.

For the Enter answer, I won't only test the queued answers. I'll have the recorded messages carry the answer Enter would give, so each question in a flow can be checked. A data-driven test triggers ActionDelGroup, ActionDelSc and ActionDeltree on one selected program. Deleting a category or shortcuts keeps Yes on Enter. The physical delete shows two questions, answered Yes then No, and both must report No for Enter. Afterwards the program file must still exist, since every flow ends in a No. This relies on UiTestHooks::ShownMessage exposing an enterAnswer, which I still need to check exists or add.

Recorded answers alone don't prove the real dialog behaves the same, so I also want a test on the actual box. I build it with QuestionBox, show it, wait for it to be exposed and send the key. I send it to the focused widget if that widget is inside the box, and otherwise to the box itself, because the default button usually holds focus. I cover Return and keypad Enter with default No, and Esc with both defaults. Esc must give No even when the default is Yes. The clicked button tells me the answer. This means QuestionBox must hand back an owned QMessageBox rather than running it modally.

For protected folders, the cases are the filesystem root, a system folder like /usr/bin, the home folder, Documents, the application folder and the root of a mounted drive. I point HOME into the sandbox for the test's lifetime and restore it afterwards, so the home and Documents checks never touch the real home. The mounted drive uses a tmpfs mount. That may be refused, so I skip that row in that case and don't fail it. Only programs inside the sandbox get a real file written; "/tool" and "/usr/bin/tool" exist only as shortcut targets.

A second ordinary program sits next to the protected one, so I can prove that processing continues past the kept folder. I queue only Yes for the opening question and No for one folder question. If the protected folder were wrongly asked about, it would consume that No and stay on disk, and the message sequence would fail to match. The expected sequence is the general question, then the kept warning and the other folder's question. Their order follows the comparison of the program paths, because the selection appears to be processed in that order.

The test then checks that both shortcuts are gone, that the protected folder is still a directory and that its file still reads "kept". It also checks that data/t_sc.dat under the executable directory survives, which matters most for the application-folder case. The warning text is built from FolderKeptReason, so the wording of the reason stays in one place. I also have to include the header for the answer constants, QMessageBox and optional.